When a decoder plug-in is present but fails to load, the failure goes unnoticed today. The object or conversion carries on, and formats are identified and decoded without that plug-in. Such failures should be reported along with the loader's reason. A missing file, or a file that is not a library at all, should still just be skipped.

Right now the header declares only LoadLibraryPath(fullPath), and it returns null on failure with no reason given. Callers such as CFTypeBinding::Load, LoadDecoderPlugins and Gen2Plugin therefore treat every null the same way: they skip the file. That covers a stray file that happens to match the pattern, a plug-in that was removed after the folder was listed, and a real plug-in that cannot be read or has unresolved dependencies. The last case silently drops a format. I am adding an overload that takes a std::string* why. On failure it fills why from dlerror(), which names the file, and falls back to the path plus "not loaded" when dlerror gives nothing.

I am also adding NotALibrary to tell the harmless cases apart. A file that is gone (ENOENT) counts as not a library. So does a readable file that is shorter than 4 bytes or does not start with the ELF magic. An open or read error of any other kind does not count, so that case fails. I read with O_NONBLOCK and retry on EINTR.

The callers then record why, or note kResultSetupFailed, only when NotALibrary is false, except that Prepare notes kResultSetupFailed whenever the format's Gen2 plug-in is not ready. An unlisted folder also becomes a setup failure. Tests should cover four cases: a missing file, a junk file, an unreadable file, and a real ELF library with a missing dependency.